When the frame comes back and the start-up exchange runs, the touch and release reports read during it are thrown away. If the user lifts a finger in that window, the lift is lost and the pointer stays pressed. After the frame returns, the touch should carry on as it last was during the exchange, so a release there still lets the pointer go.

Today `DataHeadCheck` reads reports in two places. The first is the drain loop, which throws away whatever the frame sent before we asked. The second is the exchange loop, which skips frames that are not valid and then switches on `f[2]` for the replies it expects. A touch (0xBx) or release frame read in either place never reaches routing. So a lift during a hot-plug return or a head check leaves `TOUCH_POINTER` down. I only need to keep the last touch or release frame, because that is the state the user left the board in; replaying every frame would only cause churn. The frame I keep must pass `NuCheckByte`, and its status must be in the 0xB0 range or be `NU_STATUS_RELEASE`. I reset the kept flag at the start of each exchange so a frame from an earlier exchange cannot leak into a later one.

The replay itself belongs to the routing side, not to the exchange. After the report that came back, `Route` routes the kept frame. When that returned report does not decode, `Decode` uses the kept frame in its place. `Init` and an outside `HEAD_CHECK` while connected have to drop the kept frame, because there the touch should go on with the next reports. Tests should cover four things. A release read during the exchange must end the pointer once the frame returns. A frame with a bad check byte or a non-touch status must not be kept. A second exchange with no touch must not replay the first one's frame. A head check asked for while connected must not inject a frame.